SQL extraction is slower than it should be on large sources. The scan moves mostly one byte at a time, and it appends to the output string a piece or a single byte at a time, so big files take noticeably long. The streaming extractor can also write only into a std::string, which zero-fills each time it grows. Extraction should run much faster on large inputs and should also be able to write into a byte buffer that grows without zero-filling. Its output must stay byte-for-byte the same, whole or fed in pieces cut anywhere.

Today `feed` runs a state machine over the chunk and appends straight to a `std::string`. Outside a literal, `scanCode` walks byte by byte through the `OutsideStops` table. Inside a literal it uses `memchr` for the closing quote and then `out.append`. Each kept line-end byte is a `push_back`. A comment body is skipped by a plain loop looking for CR or LF. `endLineEndRun` appends the held tail of the run. `extractSql` reserves `code.size()` up front, but every write is still a call into the string.

Two costs add up. Outside literals, most of the source is dropped, yet we still look at it one byte at a time. Every byte we keep goes through a string call. A faster scan alone does not help much while the output side stays this way. The cheaper route is to make room once per piece and write through a raw `char*`. Then the state machine becomes `feedInto` and `finishInto`, which take and return a write position, and `feed`/`finish` only wrap them. The bound is simple: every output byte is an input byte, except up to two line-end bytes held over from an earlier piece, and the vector block scan may store up to a block's width past the end. So `roomFor(n)` is `n + 2 + wide::BlockBytes`. The cursor then cuts the output back to where writing stopped. That also makes the reserve in `extractSql` redundant.

The code generator already has its own cursor class and an SSE2 CR/LF finder. I could copy that pattern again here, but sharing one output cursor and one set of scan helpers is better, so both converters use the same primitives. That lets me add a `ByteBuffer` overload of `feed` and `finish` cheaply. Both overloads go through the same cursor and the same `feedInto`/`finishInto`. In the scan itself, the table loop becomes a multi-byte find for the five stop bytes, the literal becomes a copy-until-quote, and the comment skip becomes a find for CR or LF. When wide blocks are available and at least `wide::BlockBytes` remain, `wide::extractBlocks` handles whole blocks, carrying `inString` across, before the byte-level path finishes the rest.

The edge cases are where a piece or a block ends. Pieces may end inside a literal, on a lone slash, or in the middle of CR LF. That state must still live in `state_`, `runLength_` and `runTail_`, never in the cursor. An empty piece, or `finish` with no held run, still asks for `roomFor(0)`, which is enough for the two held bytes and a block overrun. `endLineEndRun` now copies `runTail_` from index `2 - runLength_` onward. It must write exactly `runLength_` bytes, the same as the old append. After the block scan returns, a result of `end` must break out of the loop. Otherwise the switch would dereference `end`. The header comment on `feedInto` names a different constant than the one `roomFor` uses, so I'll check that they agree.

The header needs the new overloads, the private `feedInto`, `finishInto`, the new `scanCode` signature, and the note that the output may be a buffer that does not zero-fill. Callers that stream into a buffer can then switch to the new overload. That still needs a look at each call site.

Tests should compare against a plain byte-by-byte reading of the rules rather than against the old output. They should use random texts that mix quotes, apostrophes, slashes, CR, LF and control bytes with long runs of plain and double-byte CP932 text, so that every kind of byte falls at every distance from a block edge and a piece cut. Each text should be converted whole and fed in random pieces, with both output kinds. All results must match the rule exactly.